On the preview page at the zoom it opens with (the whole page fitted, 55 %), the outlines drawn around label boxes come out as faint grey lines instead of solid black ones. A point is less than a pixel there, so the thin stripe falls between pixels and gets blended. Every side of every box should read as a crisp black line at that zoom and at 100 %. It should be at least one pixel wide and not grow into a thick smear where two boxes meet.

Right now `drawOutline` fills each enabled side as a stripe of `width` (one point in device units, clamped to at least 1.0) along the inside of `box`. It uses the box's fractional coordinates as they are. On a fine device that is fine. On the preview page at a low zoom, a box edge usually lands partway through a pixel. The one-pixel stripe then straddles two pixels, and antialiasing paints both half grey, so nothing shows as black. The width clamp alone can't fix that, because the problem is where the stripe starts, not how thick it is. I'll snap the box's edges to the nearest device pixel with `std::round` first, then lay the stripes along that snapped rectangle. The stripe then begins on a pixel boundary, and a one-pixel width fills one whole pixel. I round the corners rather than rounding the width or turning antialiasing off. That keeps the stripe on the inside of the edge, and it means neighbouring boxes that share an edge snap to the same pixel boundary. I also switch `qMax` to `std::max` and include `<cmath>`.

A test should render the real preview at 55 % and 100 %. For each side of each box in a 2×6 sheet, it should look across the edge, from three pixels outside to three inside. It should check that the darkest pixel is near black and that the count of inked pixels is at least one. The upper limit is 2 at 55 % and 3 above 55 %, because where two boxes touch, both their sides lie along the same edge. The existing single-label check should also assert solid black at points on the stripe, not merely that it isn't white.